Integer minimum checks in content validation let small values slip through. A 0 against a minimum of 1, or a 2 against a minimum of 3, passes whenever the JSON reader stores the number as unsigned. Such values should be rejected with the usual "MUST BE >=" message, whatever their internal representation.

Today require_int treats any unsigned value as never below the minimum. That only holds for values beyond the signed range. JSON parsers commonly store every non-negative literal as unsigned, so a parsed 0 or 2 skips the comparison entirely and passes a minimum of 1 or 3. The fix is to compare unsigned values in the unsigned domain. When the minimum is zero or negative, no unsigned value can fall below it. I guard that case first, so a negative minimum is never cast to a huge unsigned number. Converting to long long instead would overflow for large values, so I keep the check split by representation.

The starting_inventory filter that builds STARTING_BAG_CONTENTS makes the same assumption and keeps unsigned zeros. It needs the matching fix so that an unsigned 0 is dropped. Tests should parse "0" against a minimum of 1 and "2" against 3 and expect the error, and should check that a parsed zero quantity is dropped from the starting bag.